Work charged in small amounts never counts towards the script time-out: each charge is divided down to whole steps and the remainder is dropped, so many charges below one step's worth add nothing. All work should count fully so that such scripts still stop on time.

Today `budget_` counts steps. It starts at kStepsPerClockCheck, and `tick()` takes one off it. `work(units)` takes off `units / kWorkUnitsPerStep`, which is integer division. Any charge under kWorkUnitsPerStep units therefore counts as zero, and the remainder of larger charges is lost. Work done in many small pieces, such as short text comparisons, slices of a long job, or small array copies, can run far past the deadline without the clock ever being read. I want the budget held in work units instead. A step then costs kWorkUnitsPerStep units, `work` subtracts the full amount, and the budget starts at kStepsPerClockCheck times kWorkUnitsPerStep. That product is about 16.7 million, which fits in a long. Plain loops still read the clock every kStepsPerClockCheck steps, as before.

Scaling the step and the budget up to work units, rather than keeping a separate remainder counter, keeps one counter and one test. `checkClock` and `startRun` must reset to the new budget. Callers that charge elements, like `newInstance`, should weigh them with a per-element factor, since they now count in text units. A test should pin two things: a script doing many sub-step charges times out, and a plain loop still stops on time.